Loading a movie currently parses every font glyph's outline up front, even for fonts that never get drawn. That costs load time and memory for text-heavy movies. Glyph outlines should instead be parsed only when a glyph is first drawn. Problems found while parsing must still be reported, and fonts built by hand in tests and tools must keep working.

Right now each Glyph carries its outline as a QPainterPath, and readGlyphs fills it in by running readGlyphShape over every glyph's byte range while the tag is being read. Shapes and bitmaps are already moving onto LazyValue, so fonts should follow the same pattern. I'm taking the outline out of Glyph and giving Font one shared lazy vector of outlines. The reader keeps only the glyph spans and a copy of the table bytes. It has to copy them because the tag's span won't outlive loading. A span whose end isn't past its start stays an empty path. The pointer is shared because DefineFontInfo makes a renamed copy of the font, and the copy shouldn't parse the outlines a second time.

Callers now go through outline(glyph). It returns an empty path when there is no outline data or when the index is past the end. outlineProblems() surfaces the log from the lazy read. An overload taking a plain vector covers hand-made fonts, so the StaticTextAsMask test has to switch to it. Renderers that read glyph.outline probably need updating as well. Tests should check that outlines come back the same as before, that an out-of-range index gives an empty path, and that a bad glyph's problem appears through outlineProblems().